In the parameter window, some of the option check boxes cannot actually be offered on every machine, yet nothing in the window says so. The form needs a way to tell the Win32 window that a particular box is unavailable here, together with a short reason. The box should then be cleared and greyed out, and its hover tool tip should give that reason instead of the usual description of the option. Users would then understand why an option will not take effect. They would no longer be left ticking a box that does nothing or wondering why it is disabled.

Right now the Win32 parameter window can only check or clear a box through setChecked. It can enable or disable just the two controls named in setControlEnabled, the set-up button and the download link. The tool tips are built once, in addToolTips, during WM_INITDIALOG after form_.Form_Load() has run. Each tool gets its fixed text from the parameterText table. So there is no path for the form to mark a box as unavailable, and no place to explain why. The view interface the form talks to needs a new override for this. Presumably that means a pure virtual in ParameterForm's view class and whatever calls it from the form, which I still need to check.

My plan is this. The new showBoxUnavailable clears the box, disables it through boxId, and records the reason in a map keyed by control id. addToolTips then takes that map and, for any tool whose id is in it, uses the reason in place of the normal tip. I considered updating an existing tool with TTM_UPDATETIPTEXT. But the tips are created only after Form_Load, so if the form marks boxes during load, the map is already filled by the time the tips are built and no update path is needed. Ordering is the edge case here. A call made after WM_INITDIALOG would disable the box but leave its old tip. I should confirm the form only does this while loading. There is a second concern: a disabled window might not get tool-tip messages through TTF_SUBCLASS, so the reason may not show on a greyed box. That needs checking by hand.

A test should check three things. A box reported unavailable during load ends up unchecked and disabled. Its tool tip carries the given reason. Boxes that were not reported keep their usual tips and stay enabled.